The Compare window's background work has several gaps. A run or race that is cancelled keeps its thread going, and nothing new can start until that thread ends. Closing the window does not stop the work. The "claimed and true errors" plot is computed on the GUI thread, so a slow integrand freezes the app. The window also does not follow changes to the integrand, limits or box made in the main window. I want the Compare window's work to stop right away when cancelled or closed, to start again at once, and to keep the interface responsive throughout.

At present Form1 owns a single QThread* worker_ and a shared atomic stop flag. startWorker wraps a job in QThread::create, and when the thread finishes it posts a delivery lambda back to the GUI thread. That lambda waits on the thread, schedules its deletion and clears worker_. runCompared and runRace both return early while worker_ is non-null. The cancel handler only sets the flag and calls setRunning(false). As a result, after Esc the old thread keeps running until its method finishes, and any new run request in the meantime is silently dropped because worker_ is still set. A slow integrand makes this obvious. Closing the window sets no flag at all. showRacePlot calls racePlot(model_, methods) directly on the GUI thread, which blocks the event loop for the whole sweep.

The root problem is that Form1 combines several jobs in one place: thread lifetime, stopping, progress reporting and delivering results. It can only handle one job at a time. I plan to move all of this into a separate CompareJobs object that Form1 creates when the Compare window first opens. It will take a copy of the model plus the request, via runMethod, runRace and runClaimsPlot. It will report back through signals: methodRan, plotted, progressed, raced, plotStopped and busyChanged. Its stop slot will abandon the current job, so a new request can begin immediately instead of being refused. I considered keeping startWorker and adding a queue. That would leave the single-worker_ bottleneck and the waiting in the destructor in place, so a dedicated object with signals is the cleaner boundary. Form1's destructor then reduces to deleting compareJobs_, and that object is responsible for stopping and waiting. The modelForWorker logic, which re-parses the expression so threads don't share an evaluator, probably belongs inside CompareJobs as well. I need to check that it actually ends up there.

For the wiring, the window's runRequested, raceRequested and racePlotRequested signals go to lambdas that pass model_ to the jobs object. raceRequested now also carries a seed. cancelRequested and the window's destroyed signal both connect to stop. busyChanged drives setRunning, and that replaces the setRunning(false) calls scattered through the old cancel and delivery code. progressed, raced and plotStopped go directly to the window. methodRan goes to a new showCompared on Form1, because the convergence view and the compared_ list live on Form1. Faults are still reported from there. showRacePlot now receives a finished ConvergencePlot. If the Compare window has been closed since the plot was requested, it does nothing.

For the inputs, I will add an inputsChanged signal that updateNotes and updateBoxHeight emit, and connect it to the window's followInputs(model_). I also call followInputs once when the window opens. takeRacePreset should call window->startRace() rather than a Form1 race function, so the budget and seed come from the window the same way they do for a click.

The race plot window will open beside the Compare window rather than on top of it. placeBesideWindow gains a besideTheOthers flag, which collects the visible top-level direct children and uses placeBesideAll. The existing callers keep the default placeBeside behaviour.

Tests should cover these cases. The race plot appears only after the background computation finishes, so the test has to wait for it. The plot's notes should mention that hit-or-miss has no box. A stopped race's summary should say "Stopped after N of M methods at 1000000". With a slow integrand, a run that is cancelled and immediately requested again should actually run, and closing the window should stop the work in progress.